Today the accounting transfer preview stays silent when the documents it shows do not balance. The user finds out only at send time, from one general "debit total differs from credit total" message that names no document. The preview should report the imbalance itself, give both totals, and name each document and goods kind that has no debit line, so the user can fix the templates before sending. Separately, when the demo folder is the treasury step's site, the form should open with the treasury command visible.

At present the per-target preview test expects no message boxes at all after a preview, whichever target is chosen, and the opening test expects `CmdKhazaneh` to be hidden. In this fixture, though, the comprehensive templates take kinds 92 and 93 on the credit side only. So on the MasterData target the previewed documents are unbalanced: 170 on the debit side against 270 on the credit side. Nothing tells the user until the send, where the importer's refusal is generic. The treasury command is also hidden even though the demo folder is where the treasury step runs, so the opening expectation has to say it is visible.

I want the check made at preview, not left to the send. The preview already has every row, so it can sum both sides and find each document and kind with no debit line. That lets the message name document 9901 with kind «نوع 92» and 9902 with «نوع 93», which one total at send time cannot do. The lines of the message are joined with "\r\n", and the test should pin the whole text exactly. When the current-accounting option (`OptCAcc`) is chosen, the preview must stay silent. Row counts, the previewed flag and the insert button's enabled state must stay as they are, because the warning informs the user and does not block anything.

Other code moves with this. The send test now expects the preview warning as well as a per-document refusal line. The list of taken documents now names them. The sender child role should report a `DbError` rather than die on it.